Group frames on the forms are still built by hand at each call site. Each one needs a QGroupBox, an object name and a fixed geometry. Buttons and radio buttons already come from a one-line helper. Group frames should be made the same way, so form setup stays short and uniform.

The ui namespace header already declares makeButton and makeRadio, which build a widget at a fixed geometry with an object name. Group boxes have no such helper. So the journal page, the connection page and TfrxStatTasks each repeat three lines: construct the QGroupBox with its caption and parent, call setObjectName, then call setGeometry. I'll add a makeGroup with the same signature as makeRadio (parent, name, caption, QRect) and return the QGroupBox so callers can keep calling setEnabled or parent children to it.

The header only needs a forward declaration of QGroupBox next to the other Qt class declarations. The implementation file includes QGroupBox. Then rgEventView, gbControllerID, rgStatView, gbStatLoad, gbStatFile and gbStatLegend switch over with the same names, captions and rectangles. Argument order matters: parent comes before caption, unlike the QGroupBox constructor. A test should check objectName, title, geometry and parent.